Error reports from the vector math kernels are unreliable. In a unit-stride call with more than 2^31 elements, the element number comes out wrong. In an in-place call, a handler can no longer see the input that failed. A handler that changes rounding or exception masks also changes what the kernel computes afterwards. Reports should identify the element and its input exactly, and handlers should not be able to affect the kernel.

Today `UnitElements::report` casts `first + lane` to `int32_t` before calling `report_unit`. A unit-stride count can reach 2^32 - 1, so later elements get wrong, negative numbers. The report carries only the array pointers, so a handler has to read the input through `a1`. In place, though, the slot already holds the provisional result, because the kernel writes `*element = out[lane]` before it reports. So I'll give `report_unit` a `uint32_t` element number and give both reporters the lane's input value. The strided form keeps `int32_t`, since its count is signed 32-bit anyway.

For handlers that still read the old 32-bit `index`, I'll clamp it to INT32_MAX rather than let it wrap. That keeps them inside the arrays, which then hold more than 2^31 elements. The full number goes in a separate field. `deliver` gets a fence around the handler call so the kernel's floating-point setting is restored when the handler returns.

Tests should check that reported element numbers and results match across caller MXCSR and x87 settings, in both unit and strided forms. They should also check that the caller's own setting comes back unchanged.